Analysing a large set of stocks takes longer than it should, and the work on each stock costs more memory and allocation than it needs to. Every computed field is held as an extended float until the end, including the many indicator fields that only the final two-decimal pass ever reads. Every run also allocates and frees its day records afresh. I want the analysis faster and lighter with exactly the same output texts. A reused analysis object must give the same texts as a new one, and there must be a plain, unshortened path to check the faster one against.

Today SeriesWork gives every position from ZenjituRate upward a column of long doubles: N days each, sized as kDayFieldCount minus kFirstComputed, all filled with NaN at reset. putFinal, used for fields that no later step reads, just stores the value, or NaN when it is not finite. The final pass then turns each of those values into its truncated two-decimal text. So about thirty fields, RSI, ADX, the Kairi rates, VRA/VRB/VRW, WilSAR and the rest, each carry a 16-byte extended value per day. They are all NaN-filled up front, and each is rounded only at the very end, when the value is no longer hot in cache.

My plan is to list those fields once as the final fields and build a constexpr column map. Final fields get a column in a new int64 hundredths array. Every other named computed field keeps a long-double value column. putFinal then tries round2ToHundredthsQuick on the spot and stores the whole number of hundredths. Only when that quick path declines, for values next to a hundredth boundary or too large, does it mark the cell kSettleLater and park the value in an extra long-double column placed after the stored values, for the final pass to settle. Those settle columns are not NaN-filled, because only written cells are ever read. That saves a fill over 29 of its 65 columns. Hundredths start at 0, since an empty final field prints "0" just as 0 hundredths do. A non-finite value likewise becomes 0. I could instead have kept one uniform column layout and rounded faster in the final pass, but then the fill and the memory would stay, and the rounding would still run on cold data. Splitting by what reads a field is what the existing putFinal comment already implies.

The split brings new failure modes, so columnIndex and finalIndex assert. A final field must never go through cell, and putFinal must never get a field that a later step reads. In the other source I tie the lists together with a static_assert: every final field must be one of the rounded fields. The final pass then has to read the rounded non-final fields from values and the final ones from hundredths or settleValue.

Day records are the second cost. Clear will hand each stock's Days vector to keepDays instead of dropping it, and takeDays gives one back resized to the new count. The pool is bounded by kSpareDays, counted in record capacity, so a whole-market run does not hold its memory after Clear. The catch is that reused records still hold the last run's texts, including anything a caller or the back-test wrote into them. Whoever fills them must empty them properly. A test should run one object over series of different lengths and stock counts, write junk texts into the records between runs, and require every field text to match a fresh object's.

I also add a slideWindows switch. When it is off, classifyPrices forces wholePrices, wholeSquares and wholeVolumes false and window helpers scan each window afresh. That gives the plain computation the sliding shortcuts must equal. Alongside it go scratch buffers kept from stock to stock, which the block-based window high/low helper uses, and an inputs vector for the date and prices as the records keep them.

Tests should pin down three things. A reused object must equal a fresh one. Analyze must give the same records as its steps run one by one, with rows of two stocks interleaved, prices written in non-general forms, and zeros. And results must be identical with slideWindows on and off, especially for values that fall to the settle-later path.